When a folder is added, the files that get left out should be reported plainly. For each reason, name up to three files and give a count of the rest. A short, readable summary tells the user why files are missing from the queue without flooding the message.

I want the folder-scan code in engine/media/folder_scan.h to build this summary as a pure function, LeftOutLines. It takes the left-out files grouped by reason, here four lists, and returns one line per non-empty group. Building plain strings keeps the wording testable in the existing queue test, with no dialog involved. The call sites that show the summary still need a look. So does the wording for the two groups the test leaves empty.

The test should pin the exact text. Each line leads with the group's full count, for example "3 files with other extensions" or "4 files already listed". Then come at most three names, joined by commas. The boundary matters: exactly three names get no tail, while a fourth file turns the tail into "and 1 more". Empty groups must produce no line at all. Singular wording for one file is not pinned here.